When a site's robots.txt asks for a huge Crawl-delay, such as a full day, the scan lowers the delay to its own ceiling without saying so. The user should be told that the host asked for more than the ceiling and how long the scan actually waits. Separately, a stalled server must not keep a stop request from taking effect during the crawl.

Right now `TakeRobots` reports a robots.txt that cannot be read and then passes `rules.crawl_delay_ms()` to `fetcher_->SetHostDelay`. The parsed rules already limit the delay to `web::kLongestCrawlDelayMs`, and they expose `crawl_delay_capped()`, but nothing tells the user that the cut happened. I am adding a second info message that states the ceiling in seconds, using `kLongestCrawlDelayMs / 1000`, so the number comes from the constant and is not written twice. That message goes after the unreadable-robots message, so a test that expects both lines sees them in a fixed order.

A long host delay can also leave `Crawl` blocked inside `fetcher_->Collect(finished)` with nothing coming back, and a stop request goes unnoticed the whole time. I will pass `core::Progress::kTickInterval` as a timeout to `Collect`, then call `progress_.Tick()` on every pass and return false when it reports a stop. I am not polling for the stop inside the fetcher. `Collect` probably needs the new timeout parameter.

For the test I am adding a row to the robots table for a Crawl-delay of 86400 and Disallow all. It expects only /index.html to be requested and exactly one info line saying the scan waits 30 s.